The "More Options" entry for the statistics (ID_STATISTICS_MORE_OPTIONS) is always enabled, in the general command target and in the session statistics target. The statistics have no display settings beyond their style, panes and fonts, so there is nothing for it to open. It should appear disabled everywhere.

In CmdTargetGeneral::AddStyleCommands the update handler for ID_STATISTICS_MORE_OPTIONS always calls Enable(true). In CmdTargetSessionStatistics the same ID sits in the loop that enables the font, style and restore commands. So the item looks usable whichever window is active. The statistics' display is their style, panes and fonts, and those already have their own commands, so the enabled item promises options that do not exist. Hiding the command would need menu or ribbon work I have not checked. Disabling it at both update sites keeps the entry in place and just greys it out. I leave a short comment at each site so no one turns it back on.

In the session statistics target I take the ID out of the enable-loop and give it its own handler that calls Enable(false). The other five IDs stay enabled. The row for the command in the CmdTargetGeneralTest active-window table changes from all true to all false. Every active-window case should now pin the command as disabled, matching ID_STATISTICS_STYLE. A test on the statistics target should check the same.